Several values and definitions are duplicated across the code base. The helper object's source repeats a fixed 260-character path buffer size that another module also defines for itself. It also holds the server lock holder's member definitions, away from the server lock count they act on. The product registry key and its directory value name are likewise written out again in several places. I want each of these to live in one place, so that a change to a limit or a key cannot leave copies out of step.

Today this file opens a Quorvane::Folioprint namespace block only to define ServerLockHolder's destructor and RaiseServerLock. The destructor lowers the count if raised_ is set. RaiseServerLock raises it once and sets the flag. Both call GetServerLockCount, which lives in the server lock source, so that source is the natural home for them. Moving them there unchanged keeps the raise-once, lower-once behaviour. The server lock source's header comment should then mention the holder too.

The file also declares its own kPathChars of 260 characters, terminating zero included. DocProp uses it for the printer-name buffer, and NP2FP uses it for the settings-path buffer handed to ResolveSettingsPath. The PDF path check elsewhere has the same private constant. I will replace both copies with the shared path capacity from the platform layer and pull it into the anonymous namespace with a using-declaration. This assumes the Platform name resolves at that point, which still needs a look. The bounds must read exactly as before. A name whose size is greater than or equal to the capacity returns S_FALSE. The buffer is zero-filled. For NP2FP the last slot is forced to zero after resolution. The shared constant should carry the same 260-character meaning, or these limits shift. I will check its definition before relying on it.

Tests should pin the boundary. In DocProp, a printer name one character shorter than the capacity still proceeds, and a name exactly at the capacity gives S_FALSE. NP2FP should show the same split for settings names. A holder that raises twice should lower the count only once on destruction. The registry tests should keep passing now that they read the product key and value name from the shared catalog rather than from local literals.